The sender command-line test checks only which frame each accepted command line builds. It never checks where that frame goes, whether to a serial device at some baud rate or to network hosts on a port. A command line could send the right bytes to the wrong player and the test would still pass. The tables should record the destination too, and cover more cases, including arguments that refer to files kept next to the tables. Usage errors still end with exit status 2.

Right now senderCommandLines splits row[1] on ';' and puts "zoxen-send" in front. It hands that to readSenderCommandLine and, when a request comes back, compares only the frameText (or "no frame") against row[2]. The destination fields on the request never reach the outcome string: device, baudRate, hosts and port. So a parse that mixes up a host list with a serial device, or picks the wrong default port, goes unnoticed. The other arm of the ternary also needs widening, because it too comes from an accepted request.

I'll append " to " and the destination to the outcome. If request->hosts is empty I write "device at baud"; otherwise I write the hosts joined by spaces, then "port N". That keeps one comparable string per row, so the table format stays at three columns. The expected texts in sender/frames.txt need rewriting to match. Some new rows will probably point at files, such as a host list. Absolute paths in the table would tie it to one machine, so I'll let rows write "DATA/" and replace it in every argument with ZOXEN_TEST_DATA plus "/sender/". The refused rows go through the same replacement. A usage case about an unreadable or malformed file can therefore use it as well.

The combined row-count check has to change with the tables: 23 frame rows and 22 usage rows, up from 21 and 16. I'll also bind request with if (const auto &request = read.request) so the longer expression stays readable. The new rows should pin down default ports and baud rates, several hosts, and serial against network per model. They should also cover errors about hosts or files given on the command line.